Drawing virtual samples for large generations is slow, and a third of that time goes into the standard library's 64-bit Mersenne Twister refilling its state. We want a faster random source that still gives exactly the same sequence as std::mt19937_64 for any seed, so that results stay identical on every machine and compiler.

RandomSource currently holds a std::mt19937_64 and takes its default seed from std::mt19937_64::default_seed. The outputs are right, but the library's refill is written in a way that does not vectorise. The sequence cannot change, because the window's first generation and every pinned test rely on it. So I will write MT19937-64 myself. The constructor uses the standard seeding recurrence (multiplier 6364136223846793005, shift by 62, add the index). The refill is written as plain loops over a 312-word state with offset 156, so the compiler can vectorise the twist. The output tempering follows the standard one.

I split the refill into three parts: the span where k + kM stays in range, the wrapped span, and the last word, which pairs with state_[0]. This keeps indexing free of modulo. next_ starts at kN, so the first call triggers a refill. The header drops <random>, and kDefaultSeed becomes 5489 in my class. A test should run the new engine and std::mt19937_64 side by side for many draws. It should cover several seeds: the default, 0, 42 and all ones. Those draws span many refills, so both the wraparound and the seeding get checked.